Loading a large CSV into a frame costs more memory than it needs to: every cell keeps a full-width end offset even though nearly all files are far below 4 GiB, and the text buffer can be copied several times as it doubles. The investigate command is worse off: it reads the header first and then adds rows one by one, so it never gets the whole-file presizing that whole-file reads get. I want frames to use less memory per cell and grow without repeated copying, including on the investigate path, while still handling files past 4 GiB correctly.

Today a CsvFrame keeps its cells in a std::string arena, `text_`, plus a vector `ends_` holding each cell's end offset at full width. `add_row` appends each field and pushes the new string size. `reserve_for_file` reserves the string to the file size and extrapolates a cell count from a sample. The only caller of that hint is `read_frame`, a helper in the anonymous namespace that takes a row limit and skips the reservation unless the limit is the "read everything" sentinel. The investigate command cannot use it. It builds the frame from the header itself, so it can resolve the metric before it meets a bad record further down, and then it loops over `reader.next()` calling `add_row`, with nothing presized.

For the offsets, the memory cost of full-width ends is half wasted whenever the arena stays under 4 GiB, which is almost always. So I'll keep two vectors, `ends32_` and `ends64_`, and a `wide_` flag. Cells start narrow and switch once, in `widen()`, when the arena would pass `narrow_limit_`. The check runs before a row is written, against `text_size_ + bytes` for the whole row, so no end offset of that row is truncated. `narrow_limit_` has to default to a value at which every end that passes the check still fits in a uint32_t; I need to confirm that where the member is declared. `widen()` copies the narrow ends into a 64-bit vector reserved at the larger of the narrow vector's capacity and twice its size, then releases the narrow one. `reserve_for_file` widens up front when the file itself exceeds the limit, so a big file converts before it fills rather than partway through. The reader side goes through `cell_count()` and `end_of()`, so `row_count`, `empty` and `cell_at` work in either mode.

For the text, I'll swap the std::string for a `unique_ptr<char[]>` with my own size and capacity, grown by `reserve_text`: double, or exactly what is needed, with a floor of 4096 bytes. That gives me exact control over when a copy happens. Each row is measured first, then written with memcpy. Empty fields skip the memcpy because their data pointer may be null. The explicit noexcept move operations keep returning a frame cheap. `Row::operator[]` moves into the header so the hot lookup can inline.

For the investigate path, rather than have the command reimplement the sampling, I'll expose the sampled loop as `read_remaining_rows(reader, frame, file_bytes)`. It reads every remaining record, counts bytes for the first 4096, and calls `reserve_for_file` at that point. `read_whole_csv_frame` builds the frame from the header and calls it. The investigate command calls it after resolving the metric, using a small `file_bytes` helper that treats a `file_size` error as 0, which makes the reservation a no-op. The row limit drops out of this loop completely.

That leaves `read_csv_frame`, which still takes a limit and previously relied on the old helper. It needs its own bounded loop. It must still never read records past the limit, and it should not reserve for the whole file. That needs a look as I finish the file.

Tests should use `set_narrow_offset_limit_for_testing` with a small limit. Add rows that cross it, including a row whose fields straddle the boundary, and check that every cell before and after reads back identically and that `row_count` and `empty` agree. Also cover empty fields, a `reserve_for_file` call with a file larger than the limit (it should widen at once), and a frame that is moved and then read.